When a HEX file fails to load, the reader only returns a bare result code. Nobody can tell which line is bad or why, from the log or the command line. I want a failed read to report the line (counted from 1, or 0 when the fault is in the file as a whole) and a short English reason. I also want a way to check the reader's fast handling of plain records against a slower, exact reading.

Today ReadHexText fills a FirmwareImage and returns a HexResult, and ReadHexFile adds HexOpenFailed for open or read trouble. Neither says where the text went wrong, so a user looking at "file damaged" has nothing to act on. I'll keep the existing signatures, since current callers keep working, and add overloads. One takes a small diagnosis struct holding a line number and a static reason string. The reasons are constants in the reader, so a `const char*` avoids allocation and keeps the never-throws promise. The file overload gets a `std::string` detail, because an open or read failure needs to name the failing call and that text is built at run time.

The reader has a fast path for plain records and falls back to the exact field conversion for anything odd. A wrong fast path would silently misread images, so I'll expose a variant that sends every record through the exact conversion. Tests can then compare the two readers on the same text, including blanks, signs and 0X prefixes, for equal results and equal bytes. Tests should also pin down the line number and reason for an empty file, a missing colon, a short record, a bad checksum, a record past capacity, and missing EOF. I still need to look at the header's includes: the new string parameter needs `<string>`.